The Python type stubs for the signature guardrail records, SignatureGuardrailResult and SignatureGuardrailMatch, list each field with its type and nothing more. Someone reading the stubs or hovering in an editor cannot tell what a field means, such as which severity "severity" holds or what form "metadata" takes. Each field of these two records should get a short one-line description in the generated stubs. The same work is under way for the other result records, so the guardrail types should be documented to the same standard.

Both records are declared with describe<...>, followed by pos and kw field descriptors. SignatureGuardrailResult has triggered, severity, categories and matches. SignatureGuardrailMatch has rule, namespace and metadata. Each descriptor carries only the name, the member pointer and, for the keyword fields, the "None" default. The class has a .doc string, but the fields carry no documentation, so the stub generator probably has nothing to emit for them.

The other record definitions are getting per-field text through a .stub_doc(...) chained onto the descriptor. I'll use the same call here and keep one convention across the codebase. I won't put the field descriptions into the class .doc, because that would fold them into a single paragraph and break the pattern. Each sentence should match what the type allows. Where a field is Opt, like severity and namespace, the text says "or None". metadata is NoneDefaulted of StrMap, so I'll describe it as text keys and values. The severity text, "the highest severity among the matches", probably needs checking against how the scanner fills that field. Nothing at runtime should change. The types, defaults, the positional or keyword shape, and the repr hooks all stay as they are, and .stub_doc has to stay usable in a constexpr expression.

The stub output is what a test should cover. After regeneration, each of the seven fields should carry its description in the stubs for these two classes, and the signatures should match the current ones exactly. If the project checks generated stubs against committed files, I'll regenerate those files together with the semantic guardrail, ReAct agent card, Adjudicated, EventScanResult and Steering records.